The screenshot tool that renders the main frame and its panes to PNG files has no image of the script pane. It captures the frame, the COM control pane and each theme, but nobody can see how a script looks in the editor, including its syntax colouring and Japanese text, without running the full application by hand. Add a capture of Port1's script pane, raised to the front and wide enough to read, holding a realistic echo script. The script should use keywords, API calls, comments and strings, with some Japanese text, so the colouring and CP932 handling can be checked.

The tool's main builds a CMainFrame and pauses between steps. It saves frame.grab() and individual pane grabs into the output directory, for example frame_com_control.png and com_control_pane.png. It then reports the COM pane as closed and loops over the four themes (VS2005, Office2003, OfficeXP, Office2000), running each theme command and pausing. Nothing in the tool touches a script window, so the script editor never appears in any capture.

I'll put a fixed Lua echo script in the anonymous namespace. It has a Japanese comment and a half-width katakana comment, a local counter, and the OnConnected, OnReceive, OnTimer, OnSendPush and OnDisConnected handlers. Those handlers call Logput, SetTimer, SendData, GetEditorData and KillTimer, and the strings use both quote styles. That gives the highlighter every token class to draw. The source is UTF-8, but the editor probably expects CP932 bytes, so I convert the text with platform::utf8ToCp932 and pass it to scriptWindow(0).loadScriptBytes. I need to include script/ui/ScriptWindow.h for that.

Next I look up the dock with frame.pane(app::cmd::kPaneScript1), raise it, and call resizeDocks to make it 440 wide horizontally. After a 200 ms pause the layout should have settled, and I save frame_script.png.

This step has to run after the COM-closed report and before the theme loop. The themes are captured in order, so the script pane would probably stay raised into those shots; I should check whether that is acceptable. Also, frame.pane could return null if the script pane is ever not registered. I'm assuming it always is.

The check is visual: the saved image should show coloured keywords, comments and strings, with the Japanese text rendered correctly and not as mojibake.